Romanising Unicode Bengali for the SutonnyMJ path still goes wrong in several places. Words ending in ্ (বাক্, ভগবান্), with or without a ZWNJ after it, come out unspelled. গ্রুপ comes out as gURp where a person would type gRUp. A Latin word such as "TIFF" is kept and listed once per letter. And because Latin text kept in the romanised input converts as keys, the log and the status bar count it wrongly. The spellings should match what people type, each kept run of characters should be listed once, and the Latin words among the kept parts should be easy to collect.

Today romanise matches each table piece literally against the word with startsWith, so a final ্ with no ZWNJ never lines up with a piece that ends in the visible hasanta. A conjunct like ণ্ঢ, which the engine draws as ণ, the visible hasanta and ঢ, fails the same way. I'll loosen the match: a piece that ends in hasanta plus ZWNJ may also stand for a bare ্ when a consonant follows. Whether the whole spelling reads back as the word still decides, through verify. For the final case I have to make sure both forms land on the visible hasanta (bAk&, bhOgObAnh). A test should convert the keys and check that they read back as the word with the ZWNJ.

The gURp problem comes from keys whose glyphs already end in a vowel sign that another key writes. Here gUR also gives ু. The preference order can't tell that kind of key from a plain one. So each Sign gets `after`, the sign's glyphs when they are placed after a consonant, which I take from placeVowelSign on a dummy "K". Then I mark any non-vowel Base whose glyphs end in such glyphs as `shortcut`. The Candidate carries `vowel` and `shortcut` so the ranking can put shortcut keys second. I'd rather do this than special-case the phala keys, because the shortcut set follows from the tables. A `startsSign` helper will probably be needed when ranking to see whether the next keys begin a sign.

In romaniseText every character that no key or sign gives goes in as its own part, so "ab" is two. I'll have a static addUnspelled that extends the last part when the new one touches it, so that a run of such characters is one part. The test's expected offsets change accordingly, to {0,2} for "ab". I'll also change the কও example to কঈ, since ও after a consonant now has a spelling (h~OOyA). That rests on the ranking, which a test should pin, along with kOI and UnnOtI.

The editor shows these parts, and Latin letters left in the input convert as keys. So I'll add a free function, latinWords, that collects the A–Z/a–z runs inside the unspelled parts, each once, in first-seen order ("TIFF", "PNG", "l", "x"). The editor then swaps the log's lines for the parts' lines and sets the status bar count from them. The doc comments on romanise and romaniseText need the new preferences and the one-part-per-run rule.